When the lists viewer switches to another listing, any content verdicts and tree marks from the previous listing stay in place until the next follow-up pass runs. Because both are keyed by entry name, an entry in the new listing can briefly show a verdict or mark that belongs to a same-named entry in the old one. This is misleading while comparing directories. Whenever a different listing is attached, its checks and marks should start out unknown straight away. Separately, the FileDir cache calls currently select their behaviour through an opaque integer mode, and call sites should read clearly.

Today `MFollowContentV` and `MFollowMarksV` notice that `content_dir_` or `marked_dir_` differs from `file_dir_` and reset the checkers only at that point. `MAttachListsV` runs earlier, when a new listing is installed, and it draws the lists with whatever `content_checks_` and `tree_marks_` still hold. Both keep their results by name, so a namesake in the new listing picks up the old verdict until the follow pass comes round. The restart logic is already written inside the follow functions. I will pull it out into `MRestartContentV` and `MRestartMarksV`, which also rebuild the marking tool. Then `MAttachListsV` can call them whenever the checker exists and its directory is stale, and the follow functions call the same helpers. Restarting again on every attach would be wrong: the guard on `file_dir_` identity keeps attaching the same listing from discarding verdicts already collected.

While touching the listing code, I will also split `MTryUFileDir(spec, fd, mode)`. Mode 1 (look without touching, with a fatal error if `fd` is passed) becomes `MLookUpUFileDir`. Mode 2 (store) becomes `MStoreUFileDir`. Mode 0 keeps the name with only the spec argument. A shared helper forgets a stale cached entry in both the try and look-up paths, as the current code does. In this file `MFollowDiskV` uses the look-up, and the constructor and `MInstallFileDirI` use the plain try. The other callers, `MAddPathUFileDir` and the delete tests, need the same update. Anything else still passing a mode needs a look.

A test should switch between two listings that share an entry name and check that right after the attach the entry shows as unknown, not with the old mark or verdict. It should also check that re-attaching the same listing keeps its collected marks.